Getting from an object id to a note's text today means hand-walking the escher records. Callers look up the client-data record, cast its parent and assume the shape's last child is the client text box. The test even indexes the patriarch's children directly. TEscherDrawing should offer a lookup of the client text box by object id that returns none when the object is missing or has no text box, so note-reading code stops depending on record order.

Right now NoteText calls FindObjId, casts the data record's Parent() to a container and then casts shape.LastRecord() to a TEscherClientTextBoxRecord. That works only if the text box is the shape's last child. The test is worse: it reaches into RecordCache().Patriarch->Child(3) by position. I'm adding a method on TEscherDrawing that reuses FindObjId. It returns null when no object has that id. Otherwise it goes through every child of the parent container with Count() and Child(i) and returns the first one that dynamic_casts to a client text box, or null if none does. Scanning is sturdier than trusting the last position.

The header needs a forward declaration of TEscherClientTextBoxRecord and the new declaration. NoteText drops its "(no object)" branch, so a missing object now shows "(no text)". The test should get the TXO through id 3. It should also pin that the picture (id 2) yields null and that an unknown id (9) yields null.